The printed page doesn't show the map at all. Under its grid it is always plain blue sea, whatever the data folder holds. The page should be drawn from the real map data in the given folder, just as the live map is. When that data is missing, the print command should say so and fail without leaving a file behind. Otherwise a user gets a plausible-looking PDF that is actually empty, with no sign that anything went wrong.

Today OpenPageMap ignores both dataFolder and error. It always hands back a drawing function that fills the image with a fixed sea colour and reports success. That is why the companion test can print a page from a temporary folder holding only a plain file and get a valid PDF. I mean to tie the page to CLiveMap. The function will make a shared instance and call Open on the folder. If that fails, it returns an empty MapDrawing and leaves the error filled in. If it succeeds, it returns a lambda that captures the shared pointer and forwards each view to Draw, passing back Draw's own error. I want the pointer shared so the renderer lives as long as the drawing function, whoever copies it. I also want Open to happen once up front, so a bad folder fails before any page work begins. Retrying per draw would be the wrong place for that failure.

This changes what the CLI test can assert. An empty TempDir no longer has enough data to print, so the old happy-path check and the unwritable-path check, which relied on the placeholder, no longer hold. The test should now check that printing from a folder lacking detail exits with status 1, that stderr mentions "detail", and that no langdale.pdf exists afterwards. Whether the caller turns an empty MapDrawing into that message still needs a look. The unknown-place case ("xyzzy plugh") stays as it is.